The view source check demands one row more than the panorama height, so every caller has to keep a spare row or point into a taller buffer. Callers want to pass a plain Ws × Hs panorama and have renderers accept it. Renderers should refuse a source only when the rows they will actually read go past what it offers.

Right now ViewSource::Valid requires readableRows >= height + 1, on the belief that RenderDraft always reads row Hs. But the draft row tables are clamped to 1 .. Hs. For every size InitViewEngine accepts, their entries stay below Hs, so a source of exactly Hs rows is enough. The fixed +1 rejects valid panoramas and rests on a claim the tables don't back up. I'd rather not just drop the +1 and trust that remark, though. If the table math ever yields Hs, we would read past the buffer. So BuildTables computes the largest ROWUP/ROWDN entry and records sourceRowsRead as the max of Hs and that entry plus one. RenderInputsOk then checks readableRows against that value. Valid keeps only the plain bound readableRows >= height.

The header comment needs rewording to match. Other code that fills readableRows as height + 1 probably still works, but it needs a look. Tests should check three things. First, an exactly Hs-row source renders for typical sizes. Second, sourceRowsRead equals Hs there. Third, a source with fewer rows than sourceRowsRead is refused.